Reprocessing items from the coverage report applies the single current rule that the report recorded when it was calculated. If the rules change afterwards, items get stale rules or are left out wrongly. The rule each item gets should be chosen at the time it is written, not when the report was made.

Today ItensParaReprocessar keeps only lines with an item whose type is ForaDaVigencia or Divergente. For each one it requires that l.agora hold exactly one rule, and otherwise counts it in sem_regra_unica. It then stores that rule id per tax in a std::array<double, 3>. So the rule written is frozen at report time. I will make the function record only which taxes each item needs, as std::array<bool, 3>. Deciding whether there is a single rule, and which one, moves to the caller and to the reprocessing run. The run asks the host for its choice again as it writes each item, using a new helper that calls the database.

The button handler then has to count sem_regra_unica itself. It also has to skip items whose current rule already matches, and tell the user either that no single rule applies or that nothing changed. The rules field of the work struct becomes pela_escolha. Keys (item 0) are still skipped. A test should pin down that items carry the taxes of their lines, including lines with an empty or ambiguous agora.